When a parameter is set with a jump (duration 0) and then, before the audio thread's next block, given a ramp, the jump is lost: the ramp starts from wherever the ramper stood instead of from the jumped-to value. With a block in between, the same two requests behave correctly. A host or UI that snaps a value and immediately automates from it therefore hears a glide from the old value. Jump-then-ramp should behave the same whether or not a block falls between them, without adding locks on the audio thread and without breaking getTarget's report of the last requested value.

Today ParameterRamper packs every request into one 64-bit atomic word: the target's float bits in the low 32 bits, the ramp length above them, then a rounding bit at 62 and a pending bit at 63. startRamp stores the word, and takePendingRequest on the audio thread clears the pending bit with one fetch_and and calls applyRamp with whatever it finds. That keeps a request from ever being seen half-written, but it also means a later store overwrites an earlier one that has not been taken. For two ramps that is fine, since the later target wins. For a jump followed by a ramp it is not: the jump's value was meant to be the ramp's starting point, and it simply disappears.

My fix is to keep the jump somewhere the ramp cannot overwrite it. I'm adding a second atomic, jumpRequest, that holds a jump's float bits plus its own pending bit; startRamp writes it before the request word whenever the duration is 0. When a ramp is requested and that jump word is still pending, the ramp's request word gets a new afterJump flag. On the audio thread, a ramp carrying that flag first takes the jump word with a fetch_and and, if it was still pending, applies it as a zero-length ramp, then applies the ramp itself. I prefer this to widening the request into a queue or a second full request slot: it stays lock-free, costs at most one extra atomic operation per request on each thread, and the single request word still gives getTarget an untorn last value. The flag needs a free bit, so maxDuration drops from (1 << 30) - 1 to (1 << 29) - 1, and the static_assert now checks the duration field against the new lowest flag; the header's constant and class comment must follow.

A jump that is taken through its own request word must not leave its copy pending, or a later, unrelated ramp would wrongly restart from it. So when takePendingRequest sees a duration of 0, it clears the jump word's pending bit with a compare-exchange that only succeeds if the word still holds this jump's bits with the pending bit set; if a newer jump has replaced it, that one stays pending for its own request. The value stored in the jump word is the same already-rounded value as in the request word, so the comparison matches.

Other cases to keep in mind: jump, jump, ramp should start from the second jump, which it does because the jump word holds the latest one. Two ramps after one pending jump both get the flag, and whichever is taken applies the jump once. When two threads request at the same moment, the documented result is the later request's value with either starting point.

Tests should pin down that jump-then-ramp before one block yields a first sample ramping from the jump's value, that a lone jump is applied and leaves nothing behind for a later ramp, that jump-jump-ramp starts from the second jump, that plain ramps are unchanged, and that durations above the new maxDuration are clamped to it.